Several modules in the billing console still reach into database tables by raw column number. They use shared positional constants like col::Foregift::Balance, together with hand-built criteria such as the "账号" account word. The same knowledge of how a deposit, user, account or trunk row is laid out sits in CallIntake, UserParameters, Settlement and the tests. We want each table's layout owned in one place, so the code is easier to follow and a column change cannot quietly break a caller.

Today the deposit test writes and reads the Foregift row through the shared Columns.h constants. It sets col::Foregift::Balance to -0.20 and col::Foregift::Class to 1 on one recordset. It then checks that the window recordset still shows class 3, writes 3 back, and checks the stored row. The production modules are moving off Columns.h to per-table gateways, for example TrunkTable, ConfigTable and DepositTable. Once that happens, the deposit field positions live in the DepositField enum from DepositTable.h. If the test kept using the old constants, it would depend on a header the code no longer relies on. It could also drift from the layout the gateway defines.

So in this test I drop Columns.h, include DepositTable.h, and use int(DepositField::Balance) and int(DepositField::Class) wherever a column number is needed. That covers SetField, Recordset::value and indexing the selected row. The cast is needed because those calls still take an int. That also ties the enum to the stored column order, which I assume matches, as UserParameters does for the user grid. I keep Recordset rather than switching the test to the gateway, because the test is about two open recordsets and a stale window value. The assertions stay the same: the charged balance of -0.20 is not undone, and the class written back reads 3.